The history-shifting bookkeeping in CragB::ProcessDcExact is written out by hand. It moves the past inputs and outputs of the difference equation along and stores the new sample and the rounded output at the front. That repeats what the shared difference-equation helpers already do. The wanted outcome is the same per-sample behaviour with that shifting expressed through the shared code, so the filters stay consistent and easier to maintain.

Today ProcessDcExact ends with three pieces of bookkeeping. A five-step loop shifts pastIn. A four-step loop shifts both mPastOutX and pastOut. Then it writes u into pastIn[0], next into mPastOutX[0] and rounded into pastOut[0]. The pastIn/pastOut part is the ordinary difference-equation history update. I plan to hand it to ShiftHistories<5>(pastIn, pastOut, u, rounded) from dsp/DifferenceEquation.h and add that include.

mPastOutX is not a standard history, so it keeps its own four-step loop and front write. The loop keeps its unroll pragma.

Before I do this I need to check ShiftHistories in that header. With the template argument 5 it must shift pastIn through index 5 but pastOut only through index 4, as the current loops do. It must also put u and rounded at index 0. If it shifts both arrays equally, the outputs change. A test should compare ProcessDcExact output and state over a sequence of DC and varying inputs against recorded values from the current code. It should especially pin pastOut[4] and pastIn[5] after several samples.